The engine treats pi as 3.14 in every degree-to-radian conversion, but each file repeats that literal on its own. The camera, the grass and the landscape can silently drift apart if one copy is edited. The renderer also reads and saves the demo's camera record directly. I want one shared engine value for these conversions, with the camera record owned by the demo side, and every picture staying exactly as it is.

The camera code currently writes 3.14 by hand in four places. DegreesToRadians is 3.14 / 180.0, computeViewAngles uses 180.0 / 3.14, and sinDeg and cosDeg compute wrapDegrees(degrees) / 180 * 3.14. The grass and landscape files each keep their own Pi = 3.14. The shared base header now gets a single EnginePi and an engineRadians helper that divides by 180 and then multiplies by EnginePi. Every copy should use those instead. Arithmetic order matters because the results are rounded to float. sinDeg and cosDeg already divide first and multiply second, so engineRadians reproduces their values. DegreesToRadians is a single precomputed factor that the free-flight steps multiply by, so I keep it as EnginePi / 180.0 rather than switching it to the helper, which could round differently. The comment should say why.

The camera record is moving into the demo header, so this file, which moves the camera, now defines CameraRecord Camera itself. That definition probably has to come out of the render side, where the frame now reads its own view record. I still need to check there is exactly one definition and that the render test fixture no longer saves Camera. Tests should pin sinDeg and cosDeg, grassTilt, and the grass focus cell to their earlier values for a few angles, including values near the 0 and 360 wrap.